The updater can compute file hashes, but it cannot read a published SHA-1 checksum file. A download needs to be verified against the checksum file the server offers next to it. The digest at the start of such a file should be accepted only when it is well-formed, and anything else should be rejected.

Today this file offers only calculateHash, for a device or a path, and nothing parses what a server publishes as a checksum. Such files usually hold the hex digest first, and often a file name after some whitespace. A SHA-1 digest is 40 hex characters. I want a helper that skips leading whitespace and takes exactly those 40 characters. It returns them lowercased so that a comparison with a computed hex digest is straightforward. On anything malformed it returns an empty QByteArray, the same way calculateHash signals failure.

The edge cases matter. Content shorter than 40 characters after the whitespace, or any non-hex character among the 40, means rejection. A longer run of hex digits is most likely a SHA-256 or another digest, and its first 40 characters are not a SHA-1 digest. So the character after the 40 must be whitespace or the end of the content. I call std::isspace and std::isxdigit on the byte cast to uchar to avoid undefined behaviour with high bytes, which means adding the cctype include.

A test should cover these cases:
- a bare digest
- a digest with a trailing name
- leading blanks or newlines
- uppercase input
- a 64-digit digest
- short input
- a non-hex character

Where the caller fetches and compares still needs a look.